Drive-text handling in the folder list should not depend on the process locale. Under a single-byte locale such as Latin-1, a name like "ä:" could probably pass as a drive. A drive should only ever be an English letter and a colon, reported in upper case, under every locale.

Today driveOf turns "c:"-style text into an upper-case drive and returns an empty string for anything else, such as "", "1:" or "c". If it classifies and upper-cases the letter with the locale-aware character functions (likely isalpha and toupper, though I still need to confirm), then under a single-byte locale the byte 0xE4 counts as a letter. "\xE4:" would then become a drive, while under "C" it stays a folder name. The path splitting for isDriveText and splitWinPath probably has the same flaw, so I want both to follow one rule: an explicit ASCII range check and ASCII upper-casing, not calls that read the global locale.

The test should loop over "C" and the single-byte locale using the locale fixture. It skips when that locale is not installed and asserts that the switch took effect. For each locale it checks that driveOf("\xE4:") is empty and that driveOf("e:") still gives "E:". That way a fix cannot pass by simply refusing every lower-case letter.